Importing or syncing a recurring event whose file holds thousands of changed occurrences is very slow. Each changed occurrence is looked up on its own, and every lookup expands the whole series again. Each such file should be resolved in close to one pass, with exactly the same results per occurrence as before.

Today getICalEventInfo loops over the (start, occurrence) pairs and calls getIEventWithUID for each one. Each call queries the store over that pair's start days and then picks the nearest occurrence within nearestOccurrenceLimit. The store expands the series on every query, so the cost grows with the square of the number of changed occurrences. I'll declare a batch method in the header. It takes the uid and the list of pairs and returns one slot per pair, in order, with null where nothing matches. It runs a single query over the span of all the start days, then answers each pair from the candidates that fall on its own day.

The per-day test has to match the store's window test, including events that overlap from the evening before. The nearest-occurrence choice should become a shared helper so both paths break ties the same way. A test should check the batch answers against single calls, including a moved occurrence that spans midnight.